When a paired-list job fails partway through, for example when a later pair cannot be read or written, the final message gives only the error and the files not found. It does not say that the pairs already written are complete and stay on disk. Users are left unsure whether to delete them or run the whole list again. The failure message should name the outputs that were finished before the failure, as the file and group batch jobs now do. A Stop should still be reported as it is today.

In TTreeForm::PairList, the StmxError handler frees the accumulators and calls Finished with BatchFinalMessage(e.what(), notices) and JobEndKindOf(e). That message only carries the error and the listed files that were not found. The form already tracks the job's finished outputs in jobOutputs_, and the Stop path passes them to StoppedJobMessage, so the user hears about kept pairs after a Stop. After a failure they hear nothing. The information is there; the failure path just ignores it.

The batch helpers now offer FailedListNote(kept, notTried), which builds a note naming outputs kept before the failure and listed files not tried. It returns an empty string when both lists are empty. I'll wrap the failure message with WithNoteAdded and pass jobOutputs_ as the kept list, with an empty not-tried list. This keeps the pair list's wording the same as RunFileBatch and RunGroupBatch, rather than writing a separate sentence in the form. I'm not reconstructing which pairs were left untried. That would need the form to follow its position in both lists, and the kept outputs are what the user actually has to act on. With no pairs written, the note is empty, and WithNoteAdded probably leaves the message unchanged. I should confirm that, since RunFileBatch used to pass it "" in the same way. I may need to include OutputSet.h here, depending on where jobOutputs_'s type and the message helpers are declared. That still needs a look.

The other part is the Stop path. StoppedJobMessage now takes the StmxStopped itself rather than its message string. So AverageList and PairList keep a StmxStopped stop instead of stopMessage, assign the caught exception to it, and StoppedAt takes const StmxStopped&. The declaration of StoppedAt in the form's header must change to match. This relies on StmxStopped being default-constructible and copyable. That holds if the batch runners compile with the same pattern, but I'll check. Where the Stop is confirmed after the last item, stop stays default-constructed. That should mean the same as the old empty string: a Stop with no message of its own.

Edge cases: a failure on the very first pair gives an empty jobOutputs_, so no note is added. A failure after several pairs should list exactly those pairs, one "1 output … is complete and kept" for a single pair. Because notTried is empty, the wording ends with a colon before the file lines, not the two-part form. AverageList's failure path writes at most one average and keeps its current message. I am not changing it here.

A test should run a pair list where a later pair throws StmxError. It should check that the final message still begins with the error text, and that it names each pair written before the failure as complete and kept. A failure on the first pair should give the plain BatchFinalMessage. A Stop inside a pair's commit should still produce StoppedJobMessage with that Stop's own text.